Screen reader users cannot follow the monitor today. The SpO2 and pulse fields only give fixed names such as "SpO2 in percent", never the number on screen. Nothing is spoken when the probe status changes or the status line changes, so a blind user misses alarms and recording news. We want the live values read with their units in the current language ("SpO2 96 percent"), and an empty field read as its name plus "no value". Probe problems should be spoken urgently and routine changes politely. Nothing should be repeated needlessly, and the German texts need the same coverage.

In Form1 today, ShowUpdate writes the new reading into Label1 (pulse) and Label2 (SpO2), sets their colours and the bar, and stores the reading in m_shown. Assistive technology is told nothing. The two value fields are plain QLabel pointers whose accessible names are fixed strings. ShowRecordingState sets the status bar text on every call, whether or not it changed. A screen reader user gets no word of a new value, a probe alarm or a recording state change unless they go and look for it.

I want a field's spoken text built on demand from what it shows. Calling setAccessibleName on every update would rebuild strings many times a second and would go stale on a language switch. So Label1 and Label2 become ValueLabel, and each gets a speech function through SetSpeech. The closure reads m_session.State().LanguageBase every time it runs. That way a switch to German changes "SpO2 96 percent" to "SpO2 96 Prozent" without any hook. SpokenValue uses core::HasValue. For an empty reading such as "--" it gives the field's name, a comma and the "no value" text. Otherwise it fills the %1 in the new say-texts, which are 318 and 319 in the table with German and English entries. The accessible name probably comes from Spoken() through the accessible faces code, which still needs a look.

Speaking on every update would flood the reader, so the timing sits in a core::Announcer held by the window. It is driven by a QElapsedTimer started in the constructor and by m_shown, and it returns an optional Tell. I keep that choice in core, where it can be tested without widgets. Form1::Announce only builds the words. For Tell::Alert it starts with Label4's text and its tooltip, each made a sentence of its own by Sentence, which adds a full stop unless the text already ends in ".", "!" or "?". It then joins the spoken values of SpO2 and pulse with a comma and ends them with a full stop. A field without a value is left out of the announcement. Empty parts are removed so no stray spaces remain.

The words go to one of two Announcement widgets made in BuildControls. m_alert is the assertive one for the probe state. m_news is the polite one for values and the status line. For each value it speaks, Announce also sends a NameChanged accessibility event, but only while QAccessible::isActive(), so no events are built when no reader is listening. ShowRecordingState now returns early when the status text is unchanged, and otherwise sets it and says it through m_news. This stops repeated refreshes from being read again and again.

Other places have to change along with this. The header gains the announcer, the timer and the two Announcement pointers, with only forward declarations for ValueLabel and Announcement. SpO2Field returns *Label2 as a QLabel&, and that conversion needs the full ValueLabel type. So it moves out of the header into this file, after the widget include. Label4 and LabTime get the reads-with-text property so their names carry what they show.

The accessibility test should check the names in both languages, with and without a value. With no value the names are "SpO2 in percent, no value" and "Pulse in beats per minute, no value". After setting "96" the SpO2 name is "SpO2 96 percent". After the German switch it is "SpO2 96 Prozent", and after setting "--" it is "SpO2 in Prozent, kein Wert". The status label should read "Probe status: OK!". Tests for Announcer timing belong with the core code.